The spyware alert can stay open for minutes before STOP is pressed. If the process asked about has ended meanwhile and Windows has given its process id to another program, STOP ends that other program. STOP must leave such a program alone, with no error box. Callers should also learn how each question ended.

Right now AskAbout stores the pid and loops on DoEvents until decided_ is set or the window closes. cmdYes_Click then calls scan::StopProcessById on pid_ and never checks what that id currently is. It also returns void, so a caller cannot tell whether STOP worked, STOP failed, ALLOW was pressed, or the window was just closed. Only the decided_ flag is visible from outside. I'll have AskAbout return an Answer enum (None, Stopped, NotStopped, Allowed), reset it on each question and set it in each click handler. Before stopping, I'll read the module path of pid_ again, normalise it the same way ExamineProcessNT does (Trim, UpperCase, NormalizeSystem32Path), and compare the file name with the caption, ignoring case. If the names differ, the threat has already gone: the answer is Stopped, nothing is killed and no message box shows. If no module can be read, I'll still try the stop as before. I'm not matching the whole path because the caption holds only the file name.

The test should give the pid a different reported path while the question is open, then press STOP, and check that the process keeps running and that no message box appears.